When the screenshot test program is killed, for example by a timeout or Ctrl-C, the Xvfb server and the window manager it launched keep running as orphans. They should end together with the test program however it exits, so stale displays and processes do not pile up.

VirtualScreen::start launches Xvfb through server_ (with -displayfd 1 to learn the display number) and a window manager through wm_. Both are QProcess children. Cleanup probably happens in VirtualScreen's destructor or at normal exit. That never runs when the test binary dies from SIGKILL, a crash, or an uncaught signal. The children are then reparented and live on, holding a display and consuming resources.

I'd rather have the kernel tie the children's lifetime to the parent than add signal handlers or an atexit hook, since those cannot catch SIGKILL. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel send SIGTERM to each child when its parent thread dies. I'll set it on both processes before starting them. This needs sys/prctl.h and csignal and is Linux-only, which should be fine because the test already depends on Xvfb.

One edge case: the death signal fires when the thread that forked the child exits, not only when the whole process does. Starting the processes from a worker thread would therefore kill them early; that still needs a look. A check could kill the test program and confirm that Xvfb goes away.